A router that hangs in its loader answers the scan with no address. Today it is listed only as an address-less row with dashes, like any other, and nothing marks it as stuck in the loader. The list should show plainly that it waits in its loader, "(im Lader)", and the entry should record that fact. Then the user can tell it apart from an ordinary router and bring it back by loading firmware.

Today the scan keeps one entry per router. The router that answers without an address shows as " 00-80-12-00-00-07\t--------- ", and its entry records its hardwareText, an empty addressText and exclusiveHere. The only thing in the answer that marks a loader is the missing address. So I want RouterEntry to carry an inLoader flag that is set exactly when the address is absent. I also want the row text to append " (im Lader) " after the dashes. A flag is better than having every caller check addressText for emptiness, because the session code that recovers the router, LoadIntoLoader, refuses any entry that is not inLoader. That code needs one plain check it can rely on.

The row-formatting code and the place where scan answers fill in entries both need to change. The GUI and command-line views should also pick up the marker; the scan there prints "(im Lader)" and a JSON "mode" of "loader". In the session test I pin down the exact third row text. I also check that the address-less entry at position 3 is inLoader and that the normal entry at position 1 is not, so that a router with an address never counts as being in the loader.